The main window's title is written out as a literal string inside the Windows start-up code. The new game client checks that the window carries the game's title, and it has to match exactly. The title should come from one shared definition so the client and the game cannot drift apart.

Right now StartUp sets the main dialog's caption with SetWindowTextA from a literal "ZENDARO - UK - \xA3" "250,000 JACKPOT". The literal is split so the hex escape for the pound sign (code page 1252) does not swallow the digits after it. The game client finds the dialog with DriveWaitDialog by GAME_TITLE, so two copies of the title would only stay in step by hand. I'm moving the title into resources/board.h as GAME_TITLE, next to the other board facts, and including that header here. The escape-splitting concern moves with the literal, and the bytes have to stay exactly the same, pound sign included.

While I'm in this file I'm also collapsing the empty ViewIdle body onto one line. That changes nothing in behaviour. The test to pin down is the client's StartGame: it waits for a window whose title equals GAME_TITLE and for the first game to reach the choose message.